Settings files saved for the exposure-fusion methods ("Fusion/Adjust", "Fusion/Intensive") are rejected today: they "cannot be rendered". The command-line renderer should accept them, and it should offer these two methods alongside Details Enhancer and Tone Compressor. Users who tuned fusion in a file can then render with it, or tune those settings with --set.

At present the settings header describes only methods 1 and 2. slots_of returns kCompressor for method 2 and kDetails for anything else, and method_name maps 1 and 2 and returns "?" for the rest. probe_settings_file returns 1 or 2. It turns down 10 and 11 as Fusion settings that cannot be rendered. Now that rendering by exposure fusion is coming, those methods need their own slot tables. Fusion/Adjust has seven controls, with the clips one slot later than in methods 1 and 2. Fusion/Intensive has Strength, Saturation and Radius.

I am turning slots_of and method_name into switches on the TMLIB_METHOD_* constants, so a fusion method can never fall through to the Details table. The header comments need to change too: the probe now yields 1, 2, 10 or 11, or 0 when the file suits any method. The help loop, RenderOptions, --method and the presets follow along. Tests should pin down that probing a method-10 or method-11 file succeeds. They should also check that --set ranges such as Radius 1–200 and the 0–10 clips are enforced per method.